Opening or merging a hull document reads the file twice: once into a scratch document with messages suppressed, and once for real, with the partial-read question auto-answered by a hooked message service. The main window should read a file once, look at what went wrong, ask the user if anything was lost, and only then bring the result into the document.

Today the document I/O interface's Lire takes a mutable document plus fusion and demarrage flags. It reads and installs in one go, asks its own question on a partial read, and reports through an error string. The main window works around this. It does a trial read into a scratch document while collecting messages and muting the diagnostics receiver. It fishes the partial-read question out of the last collected message. Then it reads again into Doc, with AfficheMessage hooked to answer yes. That is fragile and reads every file twice.

The document unit now offers a read that returns a TResultatLecture without touching its target, so I'm splitting Lire from Installe. Lire gets the target as const, an empty document for an open or Doc itself for a merge, and no longer needs a fusion flag. The result's N0 says which it was. Installe takes the accepted result and returns false when it no longer fits that document. I'm also declaring QuestionLecturePartielle here so the window builds the one question from the findings itself.

The default IO has to wire these to the document unit's reader and installer, which probably needs a look. Test fakes change to return refused or partial results instead of calling AfficheMessage. Tests should pin down four things:
- a refused read leaves Doc untouched and reports the first error;
- a partial read asks exactly once;
- "no" abandons the open;
- each open reads the file only once.